Several of our chess sources each carry their own private helpers to view a string's bytes as a standard string view, to build a string back from such a view, and to test for blank characters. These copies have drifted in naming and meaning. The string class should offer these conversions and character tests itself, plus a trimmed copy, so callers share one consistent definition instead of re-declaring them in anonymous namespaces.

Right now the FEN, PGN and move-text sources each define a local View that returns the data pointer (or "" when null) with GetLength() as the size, and a FromStd or ToString that builds a clsString from a pointer and an int cast of the size. The PGN code also has a local IsBlank that accepts space, tab, CR, LF, form feed and vertical tab. The copies match in behaviour today, but each new caller adds another one.

I am moving these into the string header. View becomes a const member with the same null handling, so it stays valid only while the text is unchanged. FromView becomes a static member whose comment says it cuts at the int range; the local helpers simply cast the size to int, so the implementation needs to clamp, and that is worth checking. I add two free functions: IsBlank for space and tab only, and IsWhiteSpace for those plus the line and page breaks. Because the new IsBlank is narrower than the PGN file's old one, the PGN call sites must switch to IsWhiteSpace to keep accepting CR, LF, form feed and vertical tab. The PGN file's ToString probably could use FromView too and still needs a look. I also add Trimmed, a copy passed through Trim(' '), so it trims spaces only and leaves tabs.

Tests should cover View on an empty or null string giving an empty view, FromView round-tripping bytes including embedded zeros, IsBlank rejecting newline while IsWhiteSpace accepts it, and Trimmed leaving the original unchanged.